Some Qt forms have push or tool buttons and separate dialog or panel windows. Their control states cannot be tied to these widgets the way labels, group boxes and check boxes already are. A button's caption and clicks should follow its state. A window's title, and whether it is shown, should follow its state too. A hidden window should give the keyboard back to the window beneath it.

The binders file already has Attach for mirroring a state onto a widget, and BindLabel uses it to set a caption. There is nothing for a QAbstractButton, and nothing for a top-level QWidget. For a button I want the caption mirrored with visibility on, as BindControl's mirrorVisible does. I also need to connect clicked so it calls the state's Click through Forward. Forward receives the state's Lifetime, so a click after the state is gone does nothing. Taking QAbstractButton rather than QPushButton lets tool buttons share the binder, so the header needs a forward declaration for it.

For a window I reuse TLabelState, because a caption and visibility are all it needs. When it is visible I show, raise and activate the window. When it is hidden I check isActiveWindow before hiding. If the window was active and has a parent, I activate the parent's window myself, since without a window manager nothing else passes focus back. Closing the window is left to the form, which handles its close event or reject. Tests should check that a button click reaches Click, that captions update, and that hiding an active child window returns activation to its parent.